The charset-name lookup carries its own private helper for ASCII upper-casing. Other parts of the project need the same case folding, so the same logic is repeated in several places. The mime code should use one shared ASCII helper so that behaviour stays consistent and there is one copy to maintain.

Right now CharsetFromName upper-cases the incoming name with a file-local UpperAscii. It copies the string_view into a std::string and maps only 'a'..'z' to upper case, leaving every other byte alone. The result is then searched for spellings such as "KAMENICKY" or "895". That ASCII-only behaviour matters. Charset names are ASCII tokens, and a locale-aware toupper could alter high bytes or depend on the process locale. The shared ascii::Upper in platform/ascii.h should give the same ASCII-only mapping and return a std::string, but I still need to confirm that against its definition.

I'll include platform/ascii.h, delete the local helper from the anonymous namespace, and call ascii::Upper at the single use. HoldsWord and the rest of the file stay as they are. Nothing about lookup behaviour should change. The existing charset-name tests should still pass, especially mixed-case spellings like "kamenicky" and names that contain non-ASCII bytes, which must pass through without being changed.